When a backup file cannot be saved or opened, the user is told only that it failed ("文件…保存失败！" or "文件…打开失败！"). The message never says why: a missing folder, a directory with that name, or a file that is too short.

The CLI `read` command also checks only the `.cat` extension before it starts the long read from the unit. A bad target folder is found only after all the data has been transferred.

The wanted outcome has two parts. Each file failure should carry its reason. A save target that cannot work should be refused before the read begins.

Today `saveBackup` calls `writeBackupFile(path, state.HostImage)` and turns a false result into a bare `Outcome::failed` with `Cause::File`. `loadBackup` does the same with `readBackupFile(path)`, except that its outcome is `Outcome::refused` rather than `failed`. Neither passes anything about the cause back up.

The CLI's `read` command duplicates only the extension check up front. A nonexistent folder such as `none/x.cat`, or an existing directory named `folder.cat`, therefore costs a full transfer before it fails. The file helpers probably already know the reason, or can be made to, through a `FileProblem` out-parameter.

My plan has three parts:
- `writeBackupFile` and `readBackupFile` fill in a `FileProblem`.
- Its `reason` is copied into `Outcome::detail` for every failure.
- `saveBackup` also copies the reason on success, because the write can succeed while the old file's permissions cannot be kept. That case deserves a note, not a failure.

I am adding `checkSaveName`, which does the extension check and then a `checkSaveTarget` probe. It returns `refused` with `Cause::File` and the reason. This lets `CliSession::read` call one function instead of reimplementing the rules.

It has to stay a probe, not an actual write. A probe cannot guarantee that the later save succeeds, so `saveBackup` keeps its own checks and failure path. The refusal uses the same "保存失败！" text as the real save failure, so the user sees one message for one problem.

Tests should pin down several behaviours:
- `read` into a missing folder exits with 2 and says the folder is missing.
- `read` onto a directory exits with 2 and says it is a folder.
- Both refusals happen before any port is opened.
- `dump` and `diff` of an 8191-byte file now add the short-file reason under the open failure.
- The plain extension refusal stays as it is, with no detail line.